The site program keeps every account's tables in SQLite files inside the data folder. That means only one site process can serve a given data set. We want to run several site processes against one shared store, so load can be spread across them and they all see the same uploads. The program should accept a PostgreSQL address, in the form postgresql://user@host:port/name, that says where the tables are kept. SQLite in the data folder stays the default when no address is given. The usage line and the help text must describe the new choice.

Today main builds a site::SiteStore directly from data_dir and hands it to site::SiteHandler by reference. SiteStore is a concrete class that ties the tables to one folder of SQLite files per account. It serialises each account with a mutex held in the process. That lock means nothing to a second process, so two site processes cannot share the data safely. Nothing on the command line can pick another backend either.

The store is becoming an interface, SiteStore, with SqliteStore (the old code, renamed) and a PostgreSQL implementation behind it. The handler keeps taking a SiteStore&, so main does not need to know which one it gets. I could branch in main on the URI's scheme and construct one of the two classes there. Instead I'll call site::open_store(database, data_dir), which returns a std::unique_ptr<site::SiteStore>. That keeps the scheme parsing and backend choice beside the stores. main then just dereferences the pointer for the handler. The pointer is declared const and outlives the handler within the same scope, which keeps the lifetimes right. data_dir is still required even with PostgreSQL, and still gets passed along. The --accounts and --data check stays as it is; I don't want to loosen it here.

On parsing, --database joins the group of options that take a value. A missing value goes through the existing "needs a value" path. An empty database string means the default. Whether open_store treats an empty string as SQLite, and rejects an unknown scheme with a clear error, still needs a check on its side. The sqlite3_config call at the start of main stays, since SQLite remains the default. The usage string and kHelp gain the option, saying sqlite is the default and the postgresql form is for sharing between processes.

Elsewhere, tests that built SiteStore directly now build SqliteStore and include its new header. Tests should show that omitting --database still serves from SQLite files in the data folder. They should show that --database without a value prints the usage error. open_store should return the SQLite implementation for an empty or sqlite URI, and the PostgreSQL one for a postgresql:// address. The handler's behaviour must be identical whichever store sits behind it.